Text that reaches our event logs often comes from a peer: certificate names, headers, ids. Today it is written as it arrives, so a newline inside it starts what looks like a new log line, and an ESC sequence acts on any terminal that shows the log. We want every such piece of text to stay on its one line and to contain no controls. Readable text must stay readable, including accented letters, symbols and emoji, and tabs must stay because some logs use them to separate columns. Without this, a log line can no longer be trusted to mean what it shows.

The string helpers in this file end with the name=value list functions such as getIndexedStringPair, and nothing here prepares text for a log line. The log writer probably passes what it is given straight to the file. So a peer's "\n<fake line>" becomes a second line, and "\x1b[2J" reaches the terminal of whoever runs tail on the file. What I need is one function that maps any byte string to something that can stand in a single line. The log writer then calls it on each event, and I still need to check how LogEvent builds the line so that the escaping happens before the timestamp and line end are added.

The simple option is to escape every byte of 0x80 or above. That is easy and total, but it would turn "café" into hex, and names with non-ASCII letters are ordinary here. So I decode UTF-8 strictly and let only well-formed sequences through. Each byte that does not start a valid sequence becomes "\xNN" by itself, and decoding picks up again at the next byte. Strict means lead bytes from 0xC2 to 0xF4 only, so C0, C1 and F5 and above are out. It also means the exact number of continuation bytes, none cut off by the end of the text, no overlong forms (checked against the minimum code point for each length), no surrogates, and nothing past U+10FFFF. Valid UTF-8 can still hide controls: the C1 range U+0080 to U+009F (NEL, the 8-bit CSI), U+2028 and U+2029, and the bidi overrides and isolates U+202A to U+202E and U+2066 to U+2069. These become "\uNNNN", so "\xC2\x9B" shows as \u009B while a lone 0x9B byte shows as \x9B.

For ASCII, LF and CR get the readable forms \n and \r. Other C0 controls and DEL become "\xNN" in upper-case hex. The tab stays, because the HI log separates its columns with it. I leave backslashes alone. The goal is a line that cannot break or control a terminal, not a form that can be decoded back. So "C:\path" stays as it is, at the cost of being ambiguous next to an escaped sequence.

Some edge cases to keep in mind. A cut sequence like "\xE2\x80" at the end gives two escapes, since the stray 0x80 is not a lead byte either. The overlong "\xC0\xAF" is rejected at the lead. The surrogate "\xED\xA0\x80" decodes and is then refused. Embedded NUL must be handled, so the input is a string_view with an explicit length. The header needs the declaration, with a comment that lists what is escaped.

The tests should have a table of inputs and their exact escaped forms: plain text with a backslash and a tab, CR LF, NUL and BEL, DEL and BS and VT and FF, multi-byte characters that pass through, C1, the separators, bidi, invalid and overlong input, a cut sequence, a surrogate and a raw CSI byte. Each row should also check that no CR, LF, ESC or NUL is left in the output. A writer-level test should log such text through tvlLoggingThread and confirm the file holds exactly the header plus one line per event.